The child-side exec logic in start_program is a copy of the existing helper, repeated inline. This includes the coverage flush, the execv call and the exit with 127, and it already differs by reporting errno down a pipe. The duplication should go. Exec failure must still be reported to the parent exactly as it is today.

Today `become` flushes coverage under SITEMAP_COVERAGE, calls execv and exits with 127. In `start_program` the child does the same steps inline, with one extra: after a failed execv it writes errno to `pipe_fds[1]` so the parent can learn why. The two copies can drift apart, for example if one forgets the coverage flush. The only real difference is that errno report.

I will give `become` an optional report descriptor that defaults to -1. When it is non-negative, `become` writes the saved errno there before `_exit(127)`. I save errno right after execv so the write call cannot clobber it. Existing callers keep their current behaviour through the default. The other option was a second helper, but that would bring back the duplication. `start_program` then just calls `become(program, argv, pipe_fds[1])`. The parent's handling of the pipe probably stays as it is. A test should pin down that a nonexistent program still makes `start_program` fail with the errno reported, and that normal launches are unaffected.